Renaming goes wrong for files whose names are not valid text in the system encoding: such names do not reliably survive a trip through a string and back. A run should keep every name as the file system's exact bytes and should report the names renamed files now have. Changing attributes through a symbolic link should be refused, so that the file it points to elsewhere stays as it is.

Today `is_usable_name` rejects an empty name, ".", "..", '/' and NUL, and caps the name at 255 bytes via `QFile::encodeName`. `names_in_folder` decodes `readdir` entries with `QFile::decodeName`. Those two round trips are probably where odd bytes get lost. I want the header to say that names are carried as `path_from_native()` keeps them. `is_usable_name` should also accept only names whose bytes the system takes. Then the implementation can lean on `native_path`, which comes back empty for a NUL or a stray surrogate, and keep the 255-byte limit. The other helpers that still call `encodeName` need a look too.

`RenameOutcome` only counts renamed files, so a caller cannot tell which names now exist. I am adding `newNames` next to `renamed`. I am also adding a `RefusedLink` reason, -5, for attribute runs that meet a symbolic link, so the refusal shows up as a failure instead of silently changing the link's target. A test of undo should check `newNames` against the files actually put back. It should also check that a replaced file is refused as `RefusedChanged` and a taken old name as `RefusedTaken`.